Tagging a finished MP3 episode is slow when the tags are written into a file that has no room for them. Each tag moves the whole audio up behind it, and the sound file is large. We want the tags to fit into space already kept at the front of the MP3 whenever tags will be added. Encoded MP3 output should also be pushed to disk in steady chunks while it is written, as WAV output already is.

Right now beginAudio for MP3 only creates the ParallelMp3Encoder and records the sample rate, and writeEncoded writes the bytes straight to the QSaveFile. The beforeCommit finisher then adds ID3 tags to a file that begins directly with audio frames, so the tagger has to shift everything. The caller also only sets beforeCommit after Speak has finished, which is too late to know whether to leave room. I'll have the stream write an empty ID3v2.4 tag at the start when m_beforeCommit is already set. The tag is all padding and sized generously for tags, chapters and a small cover; a larger cover still moves the file. I'll record m_mp3Start after it, and renderToFile has to set the finisher before Speak.

finishMp3 currently seeks to 0 to write the LAME tag frame into the placeholder. With a tag in front, it has to seek to m_mp3Start instead. I'll move the sync_file_range logic out of writeAudio into a shared startWriteback so writeEncoded counts its bytes too. Tests should check three things: without a finisher the file still starts with the audio frame; with one, the padded tag comes first and the LAME frame sits right after it; and a tagger can fill the tag in place without growing the file.